When the answer to a one-trip unit's COMMIT is lost and the marker check finds the unit stored, the caller learns that it succeeded but not what it produced. The sale entry, for example, loses the id of the invoice line it just inserted and has to query for it again by sale and item index. A unit should be able to leave one result that survives a lost answer. Separately, a unit whose random marker id is already taken should be retried rather than fail. Existing marker tables from earlier builds must keep working.

Today a one-trip unit inserts a row with @unit_marker into tblCommitMarkers, runs the body, checks that the marker row still exists and commits, all in one compound statement. If the connection drops before the answer comes, attemptOneTrip calls lookIntoMarker, which reconnects and selects the marker's ID under a share lock. A found row means Committed, and nothing else comes back. Whatever the body selected is gone, so the sale entry falls back to storedLineId, a second query on tblSalesInvoice by TRANSACTION_ID and ITEM_INDEX. That works only because a sale line happens to have a natural key. Every other caller would need its own lookup, and that lookup costs an extra round trip after a failure.

The fix is to keep the result where the outcome already lives. I will give the marker table a nullable RESULT_ID column. The body sets @unit_result, and just before the existence check and COMMIT the unit updates its own marker row with it. lookIntoMarker then reads RESULT_ID instead of ID and returns it through an optional out-parameter. On a Committed outcome after a lost connection, attemptOneTrip replaces *selected with that single value. A body that never sets @unit_result yields one null value, which callers reading selected.value(0) handle the same as an empty list. The UPDATE goes before the IF NOT EXISTS check: if a deadlock rolled back the marker insert partway through, the UPDATE touches nothing and the check still signals as before. valueSetting also resets @unit_result to NULL each time, because user variables outlive statements on a connection. Without the reset, a unit that sets no result could report the previous unit's.

The schema has to move forward on databases created by earlier builds. CREATE TABLE IF NOT EXISTS gains the column for new tables, but an old table needs an ALTER. I will not run the ALTER unconditionally. Even a no-op ALTER waits for every unit in progress and is replicated to every cluster node, and prepareCommitMarkers runs at every start. So I will look in information_schema.COLUMNS for RESULT_ID in the current schema first, and alter only when the count is zero.

While in the unit text, I also want to handle the random marker id colliding with a stored one. Right now the marker INSERT's duplicate-key error goes through the outer SQLEXCEPTION handler and ends the unit as an ordinary failure, even though none of the body ran. I will wrap just that INSERT in an inner block whose handler for 1062 signals SQLSTATE 40001 with MYSQL_ERRNO 1213. The unit is then rolled back as a deadlock, which the attempt loop treats as a conflict, and it probably runs again under a freshly drawn marker. Because the handler covers only the marker insert, a duplicate key met by the body stays the body's own failure.

With this in place the sale entry can drop LINE_ID_READ, its prepared statement slot and storedLineId. lineUnit sets @unit_result from LAST_INSERT_ID() and selects it, and storeLine simply takes selected.value(0).

The tests should pin down three things. First, in the lost-commit test, a stored one-trip unit that sets @unit_result must report the id actually in the table. Second, a forced collision, using a trigger that assigns id 42 once while a row 42 already exists, must leave the row stored exactly once after two marker draws, with the other marker untouched. Third, a marker table built without the column must gain it on preparation, and a second preparation must not alter it again.